The flow forest reader uses one fixed extra cost for a diagonal step that passes a network pixel at its corner, and neither choice works everywhere. With the dearer cost, channels that only touch get joined, and the spurious junctions raise every Strahler order downstream. With the cheaper cost, stair-step lines get read as junctions. The reader should get the right reading on both dense and sparse networks and assign more channel pixels their true order, without ever producing loops. The header comment should explain the behaviour and the measured trade-off.

Today `read_flow_forest` lists the network and roots every pixel on the border. It calls `settle` once from those roots, then once more from each unsettled pixel, counting `borderless_parts`, and finally calls `take_up`. Step costs come from `Network::step`. A diagonal costs `kDiagonal`, plus `kPastCorner` (140) when one of its two corner side-cells holds a network pixel. The header comment already names the tension. A cheaper corner lets stair-step lines read as junctions, and a dearer one joins channels that only touch. Whichever value is fixed, some terrains lose.

Both failures show up in the same way: extra junctions, which raise the Strahler order of everything below them. That points to a local referee. I will read the forest with the dearer and with the cheaper corner (140 and 100). For each piece of network, I keep whichever reading gives the lower sum of Strahler orders there. That requires `past_corner` to become a member of `Network` that `step` reads, and steps 1 and 2 to move into a helper that can run with either cost. `kDearestStep` must keep using the dearer value, because it probably bounds a step's cost in the search.

The unit of choice needs care. Picking per pixel would mix parents from two forests and could make cycles. Picking one reading for the whole image throws away the gain where the two disagree locally. So I union-find the pixels over the links of both forests, and a part is a set that both forests keep together. Within a part, every link of either forest stays inside it, so taking one forest's parents wholesale for a part cannot form a loop with another part. I sum each forest's orders per part root and switch to the cheaper reading only when its sum is strictly lower. Ties keep the dearer reading. For orders, a topological pass counts waiting children, and a node's order is one more than the top incoming order when at least two children bring it, capped at 63 to fit the byte.

There are some edge cases. When no diagonal neighbour of any network pixel has a network pixel at its corner, the two cost tables are identical, and so are the forests. I check for that and return the first reading without the second pass, union-find or orders. An empty network (`g.net < 0`) still returns early. The second reading writes `borderless_parts` again. Which parts reach the border should depend on connectivity, not costs, so the count is probably the same, but I should confirm that. Root pixels keep parent −1 in both forests and are skipped when joining.

The header comment needs a new step 3 describing the two readings and the per-part choice. Its measurement note should also change, because the old sentence about which corner cost fails where no longer describes a single constant. Either corner alone loses a point on the densest networks (the dearer) or seven on sparse ones (the cheaper). The numbers for the docs should be rechecked against the generated terrains.

For tests, `ChannelPixelsTakeTheirTrueOrder` should hold the gain. The thresholds for the sparse `{0, 0, 1, 20, true}` setting rise from 0.945 to 0.955, for `{800, 300, 1, 4, true}` from 0.98 to 0.985, and for `{400, 100, 4, 6, true}` from 0.965 to 0.97, while the others stay. It would also be worth pinning that the output is still a forest with no cycles, and that a clean network gives the same parents as before.